On X11 with a scaled desktop, the window treats SDL window coordinates as points. The UI comes out at the wrong size, and mouse positions, the IME area and minimum or maximum sizes are off by the desktop scale. The main window can also open larger than the screen's work area. A full-screen toggle can be ignored too, when the window manager has changed the full-screen state behind SDL's back. Points should mean the same thing on every window system. The main window should fit the work area, and full-screen requests should always take effect.

Right now `FrameLoop::context()` reads `SDL_GetWindowSize` and hands those numbers straight to ImGui as `DisplaySize`. The comment there says one point is one SDL window coordinate. That holds where the window system scales the window itself. On X11, SDL's coordinates are physical, so the UI lays out as if the scale were 1. I plan to add a `coordinates_per_point` field to `WindowContext`. `context()` will fill it from `window_coordinates_per_point(window_)` and take `window_size` from `window_size_in_points(window_)`. That way ImGui's units are points everywhere, and the comment needs to say so. I am converting at the boundary so ImGui never learns the desktop scale. Scaling inside ImGui would be the other route, but then every consumer of its coordinates would need fixing.

The full-screen state needs the same care. The window manager can set or take away full screen without SDL noticing. So each frame I refresh a `window_watch_` with the elapsed time since `started_`. `update_viewport_info` then gets its full-screen value from the watch instead of reading the window only. The refresh has to come before `update_viewport_info`, so that it sees this frame's state.

The other ends have to change too. Cursor motion gets divided by `coordinates_per_point`, and min, max and inner extents get multiplied by it. The IME rectangle is scaled by the focused window's factor. The full-screen command re-asks the window manager when SDL's flag and the X11 state disagree. In `run_native` I also pass `options.fit_work_area` through to the window settings so the main window can shrink to the work area. Tests should check three things at a factor of 2: that DisplaySize is half the SDL size, that a motion event at (200,100) comes out as (100,50), and that extents double. At a factor of 1, nothing should change.